When m5run is given a cartridge that is not a regular file, such as a FIFO, it says "cannot read cartridge '…': not a regular file". That wording differs from the desktop front end. It should instead say "the cartridge '…' is not a file", so both front ends describe a refused file the same way.

Today the command-line runner builds its own message for a cartridge path that is not a regular file: "cannot read cartridge '<path>': not a regular file". The host is probably about to take over deciding whether a medium is acceptable. The other tests point that way: open_cartridge and load_ipl return something with taken() and a refusal text like "is empty" or "cannot be read: No such file or directory", and the desktop's media_file_problem tests go away. So m5run should word a refused cartridge the way the shared check does rather than keep its own phrasing. I will keep the exit code at 1 and the single-line form. The new text is "m5run: the cartridge '<path>' is not a file".

The FIFO case matters because opening it for reading could block. The refusal has to come from the file's type and not from a read attempt. Whether m5run reaches this through the host or its own stat still needs a look. The test should pin the exact stderr line and exit code 1 for a mkfifo path. The neighbouring cases, such as the empty --screenshot with exit 2, should stay as they are.